The game gives no help when a player is stuck. The player should be able to press a key to have the next move marked on the board, or another key to watch the whole solution played out. Any other input should stop the help. A game won with help must not go on the high-score list.

Today PuzzleHost forwards UndoMove, RedoMove and RestartPuzzle straight to Current(). Nothing in the host knows about hints. I am giving the host a driver, hints_, that owns the background search and the marking and playback. It is built from the host and view_. I declare it as the last member so it is destroyed first, which stops its searches before play_, frames_ or the view go away. The window reaches it through HintKey, SolveKey, StopHints and Hints(). The window uses Hints() to check Playing() before it swallows a key that is only a modifier.

The three history calls become out-of-line so each can stop a hint before acting. The same stop goes into the buttons, puzzle selection, zoom and close. A mouse press or key that interrupts a playing solution is consumed and does nothing else, because the board was changing under it. A held H that auto-repeats must not stop the solution it has just started. Mixing a puzzle or changing variant calls NewGame, so the helped flag clears. PuzzleSolved skips the high-score list when the game was Helped. Tests should check that a helped game skips the score list, that undo stops playback, and that the interrupting press makes no move.